Today, loading profiles always repairs. Any missing or invalid profile file is overwritten by the factory profile at once, and the damaged bytes are lost without a trace. A command meant only to look, `wgmousectl show`, therefore prepares the folder and rewrites files. Two things are wanted. First, a damaged profile file should keep its bytes beside it before it is replaced, so the user can be told and nothing is silently discarded. Second, there should be a read-only way to load that reports what each file held and writes nothing at all.

Right now LoadProfiles(int) walks the selected range and calls ReadProfileFile on each path. On any status other than Valid it calls ResetToFactory and then SaveProfiles for that profile. There is no record of what was found, and no way to skip the write. SaveProfiles itself creates the config folder and writes unconditionally. So a corrupt file is replaced in place and its contents vanish. A caller like `show` cannot even learn that the file was bad, because by the time it looks, a valid factory file sits there.

I'll give LoadProfiles a StoreAccess parameter that defaults to Repair, so existing callers keep their behaviour. I'll remember each file's status in a per-profile array that LoadedStatus exposes. Under Repair I'll call KeepDamagedCopy on the path before saving and collect any returned copy paths. TakeDamagedCopies hands them out once and clears the list with std::exchange. A missing file yields no copy, which is probably up to KeepDamagedCopy returning nullopt.

In ReadOnly mode the factory profile still replaces the bad one in memory, but nothing is written. I'll guard SaveProfiles on settingsStore_.Access() rather than only skipping the call in the loop, so later saves through a read-only store fail too. That means SettingsStore must remember the access it loaded with. The `show` command then opens the store read-only and reports damage from LoadedStatus.

Tests should pin down several things. The `.damaged` copy holds exactly the bad bytes and is reported once. A missing file produces no copy. Repeated damage keeps only the newest copy. A read-only load leaves the folder listing and the bad file untouched, and SaveProfiles(-1) returns false on that store.